Exporting to a FIFO or a device can hang with no way to abort, because the writes block. The AIFF encoder also ignores whether its header writes fail. I want a failed header write reported as a failure. I want exports to FIFOs and devices to stop when the user aborts. Formats that must seek back to finish their header should be refused for such targets up front.

Right now makeAiffEncoder takes a raw std::FILE*. AiffEncoder writes the header with three fwrite calls, does not check them, and then returns true. It writes the samples with fwrite and compares the item count. That ties the encoder to stdio, and stdio blocks on a full FIFO, so an abort cannot get through. The plan is to have every format's makeEncoder take an ExportOutput&. That output can wait for room on a non-blocking descriptor beside the abort flag.

Instead of giving AiffEncoder a reference to ExportOutput directly, I give it a write callback. The callback takes the whole buffer or fails with errno set. This lets writeAIFF keep its FILE* path by wrapping fwrite in the same kind of callback. The header's three writes are now chained, so the first one that fails is reported. The encode call writes 4 × frames bytes. The header comment in this file changes to say the encoder does not close the output. The FLAC and Opus factories move to ExportOutput too. Tests should check that a failing header write makes begin fail, and that a sample write that falls short makes encode fail.